When an approval form is dated a day other than today, for example a past approval date, and stored under the current prefix, it keeps its number. The next number shown still comes straight from the counter and can equal a number that is already stored. Issuing then collides with an existing form, and a clerk who backdates one form is blocked from issuing the next. The number offered next must never be one that is already stored under the prefix in force, so issuing carries on in sequence.

In showNext the function works out the prefix for today and may reset or advance the counter column in djno. It then reads that counter and returns the literal, the prefix and the padded sequence. Nothing checks the document table. A form dated yesterday but numbered under today's prefix uses its number without the counter passing it in a way showNext can detect, so the same number can be offered again.

My fix is to look up, after reading the counter, the greatest number already stored under literal + prefix. If that number is at least the counter, I move n to one past it and write the new value back to djno, so the counter and the number shown agree. I want the lookup to use the index on the number column. A LIKE pattern or a pass over the whole table would not do that well, so I bound the range from stem + all-zeros to stem + all-nines and order descending. Within that range string order is not the same as numeric order. The range can also hold values with extra trailing characters or with non-digits in the tail, because for example '1A' < '99'. So while walking down I skip any row whose length is not stem plus c.digits, or which does not start with the stem, and I take the first row whose tail is all ASCII digits. If nothing matches the result is 0, and the counter is left alone. I check digits with std::all_of and not QChar::isDigit, so full-width or other Unicode digits do not count. That needs <algorithm>.

A test should issue in order with dates today, yesterday, today, today, and expect consecutive numbers with no block and a following number one higher. A stored number ahead of the counter should push the number shown past it.